Two view behaviours in the register window need to be dependable. Pressing the 2D/3D switch while in either recognition view should land in the 2D recognition view, clear any leftover match text on screen, and show the "Recognition" title. The project export action should bring up the pair view stacked rather than side by side, without losing its zoom, so exported results look consistent.

The 2D/3D switch goes through `OnSwitch2D3D`, which probably handles the plain views well. I still need to check what it does from modes 12 and 13. Whichever recognition view we start in, the result should be view 13 with `is_2d` set to 1. Any text left in `register_view` by an earlier match, such as "#1 match", should be cleared, and the window title should read "Recognition" once X has caught up. The project export entry point has no handler on `RegisterWin` yet, so I am declaring `OnExportProjectRep(int, int)`. It takes two arguments so it fits the command signature, but it ignores them.

The export handler should switch to view 2 and set `workspace.visual_param.horizontal_layout` to 0, which gives the stacked layout. It must leave the view's saved state alone, and `views[2].zoom` is the clearest part of that state to check. I am choosing to keep the view's place rather than reset it, because the user's zoom should survive an export.

The test loops over both recognition modes, with a trace for each mode, and sends the command through `HandleCommandAll(33077)`. It then starts from view 4 with a horizontal layout and view 2 at zoom 3, and checks that export ends in view 2, stacked, with zoom still 3.